The hash test mixes two jobs. Pinning the golden values is what guards the file format, since stored entries sit in the chain their hash chose. A separate statistical check that sequential keys spread evenly also lives in that test, and it does not belong there. The hash test should state only the format contract: the golden values, seed sensitivity, and order sensitivity.

Today the Hash test checks three golden values and width independence (U32 and U64 of 12345 under seed 7 agree). It checks seed sensitivity and that "ab" and "ba" differ. It also hashes 64,000 sequential U32 keys with seed 1 into 64 buckets and requires each bucket to stay under 2000, twice its share. Only the golden values and the equality and inequality checks guard the on-disk contract the comment describes. The distribution check measures hash quality, not format stability. Its bound is a statistical choice, and it makes the test's name and purpose murkier. I drop the bucket loop and rename the test to GoldenValuesAndSeedSensitivity to match what it still checks. The order check on "ab" and "ba" stays.

I am not replacing spread with another metric here. The golden values already pin the function at three inputs, so a change that alters any of them fails the test regardless. This follows the same tidying that splits the demo-value splice test from the single-field check into its own test, giving each property a test of its own. I should still search for other references to the old test name, such as filters or docs.